The Fourier Abel method accepts any order range up to the global maximum, even when it holds more orders than the profile has independent samples (centre − left + 1). Such a fit is underdetermined: chi drops to nearly zero while the curve swings wildly between the samples. Such order ranges should be refused with a clear message that names the order count and the point count. Every place that takes Fourier orders should give the same message.

Today AbelFourier checks the orders only for 0 ≤ minOrder ≤ maxOrder ≤ kAbelMaxOrder. On a profile with 21 independent points, orders 1..40 pass, and the result looks perfect by chi but is meaningless. The number of independent samples is centre − left + 1, because the other half is a mirror image. Each order contributes one coefficient, so the limit is that minOrder..maxOrder may hold at most that many orders. Exactly as many must still pass: with R = 20, orders up to R + 1 are fine and R + 2 is refused. I want one function in the header that returns an empty string when the orders fit and the refusal text otherwise. A bool alone would force each caller to rebuild the wording. The entry point can then print the text to the protocol behind a newline and refuse. The analysis and any order dialog can show the same text; those callers still need a look.

The test should pin the exact protocol text for 40 and for R + 2 orders ("Too Many Orders for the Fourier Method: 22 Orders for 21 Independent Points"). It should also check that R + 1 is accepted and that a refusal touches nothing. While in this header, I also correct the comment on AbelFInterpolationKernel. Its working memory now grows with n and R/n rather than R·n.